Debt totals still carry amounts as doubles. To avoid drifting sums, they convert every figure to integer kopecks, add them up and convert back. The group and total types in this code now hold amounts as a money value. Conversion by exchange rate and display still go through the old float helpers. The per-currency totals, the rouble total and its summary line should work directly on money values. They should add exactly, convert by rate to whole kopecks and print the way other documents print amounts, so that the debts screen and the exported sheet agree to the kopeck.

Right now totalsByCurrency builds a private Sum struct for each currency. It holds a DebtTotal plus parallel qint64 kopeck counters for the debt and for each age bucket. Every group's debt and byAge entries are pushed through toKopecks, and at the end fromKopecks turns them back into doubles. roubleTotal does the same. It multiplies each total's debt by its rate as a double, converts the product to kopecks and accumulates. roubleTotalLines formats with formatMoney. All of that exists only because the amounts were floating point. With DebtGroup::debt, byAge and DebtTotal now typed as Money, as the tests comparing against Money::fromNumber and 700_money suggest, the scaffolding is redundant and the double arithmetic no longer compiles cleanly.

The simplest correct shape is to let the map hold DebtTotal directly and add Money with +=, since Money sums exactly. The result is then just sums.values(), sorted by name as before. I considered keeping a kopeck accumulator for "safety". That would duplicate what Money already guarantees and leave another spot that knows about kopecks. The other documents, the summary report and the invoice, are dropping kopecks.h too, so this file should follow.

Rate conversion is the interesting case. Money::times takes a double rate and returns an optional. Presumably it is empty when the product cannot be represented, for example with a non-finite rate or an overflow, but I still need to check what it actually rejects. I fold that into the same branch as a missing rate, so such a total lands in unconverted instead of corrupting the rouble sum. The rounding to a kopeck now happens per currency inside times, the same as the old toKopecks call on each product. The "Итого" line still shows a rouble part only when fewer totals are unconverted than exist. Formatting moves to Money::toString for both the rouble part and each leftover currency. I should confirm that toString renders the way formatMoney did, with the same separators and two decimals.

Since numbers.h and kopecks.h are no longer included, I must make sure nothing else here used them. Tests should pin down several things. Totals across groups equal the exact sums, including age buckets that add to the debt. A currency without a rate, or with a rate that times rejects, appears in unconverted while the others still convert. The rouble figure rounds to the kopeck. The printed line matches the expected text, including the case where everything is unconverted and no rouble part appears.